Every downloader report and query builds its service URL by hand, appending "/prog/util/downloader/…" to serviceBase(). Status reports also repeat the same POST, standard headers and wait boilerplate. The endpoint path should be written in one place so callers stay short and consistent.

Right now the get-link, heartbeat, update-info, update-status and update-size-v2 calls each concatenate serviceBase() with the literal "/prog/util/downloader/" and a page name. The two status reports also pass ov::HttpMethod::Post and standardServiceHeaders() to sendAndWait by hand. If the path prefix ever changes, every caller has to be touched. A mistyped slash would only show up as a failed request. I'll put the prefix in one helper that takes just the page name as a const char*, and add a POST-and-wait wrapper over sendAndWait for the blocking form reports. I'll keep sendAndWait itself, since the header comment says other calls (the probe, the start report) use it and may not be plain POSTs to this path.

The size report stays asynchronous on the shared client, and SendHttpPostRequsetString keeps its own signature. Those callers only switch to the endpoint helper. The new declarations go into the header. A test can use setServiceHostForTesting and check that the endpoint helper yields serviceBase() + "/prog/util/downloader/" + name exactly, with a single slash.